Every form that has a help button builds it on its own. Each one sets the German caption "Hilfe", sets "Help" again in its English texts, and wires the same click handler to open the form's help. This is copied across OrigWord, OrigLang, SingleName, NameDays, Pop, QueryFrame and probably other forms, so the copies can drift apart. The help button should come from one shared place and behave the same on every form, while each form keeps its current layout.

Right now OrigWord builds showHelp_ through its local button helper with the caption "Hilfe" at 562, width 80. Form_Load attaches an onClick that calls LowLevel::ShowFormHelp(Client(), nullptr), and SetEnglishTexts changes the caption to "Help". The other forms repeat the same three pieces, and QueryFrame uses LangText for the caption. The cause is plain duplication. I'm moving it into a base-class helper, AddHelpButton, which creates the button, gives it the localized caption and connects the help action. I could make the local button() lambda handle help specially, but only some forms have such a helper and others use Add<CommandButton> directly, so only the base class reaches all of them.

Each form still places the button itself. The shared helper doesn't set geometry, so OrigWord has to call setGeometry(562, 7, 80, 26) to get the height and top the lambda used to give. I'm guessing the 7/26 from the sibling OrigLang layout; I should check it against what button() really does. With the onClick and the English caption gone from each form, I need to be sure the helper refreshes its caption when the language switches. A test should check the caption in both languages, that clicking still opens the form's help, and that the button keeps its position.